The exported results workbook has five sheets: scores, statistics, question analysis, answers and score distribution. It offers no per-question item analysis, such as difficulty and discrimination, or test-level figures. Teachers want that analysis in the same export as a sixth sheet, after the distribution sheet, so they can review question quality without another tool.

Today BuildResultsWorkbook pushes five worksheets, the last being the score distribution, and the export test asserts exactly five sheets. I plan to add a sixth sheet named 项目分析, built from AnalyseItems(records). It gets a caption row at row 5, then one row per question from row 6, a blank row, and then the test's label/value figures. I append it last so the existing sheet positions and the sheet-name order other tests depend on stay put. The item analysis probably needs to bin scores that do not come from the Roster, so I am splitting DistributionOf. A new DistributionOfScores takes a plain vector of scores, and DistributionOf gathers the non-blank roster scores and calls it. Banding and clamping stay as they are.

In the test files, the Export test's sheet count goes from 5 to 6. It already compares every sheet against a freshly built workbook, so it will pick up the new sheet's contents. kSheetNames gains 项目分析, and the written-workbook test name should drop "Five". One thing I still need to check is how item analysis behaves on an empty roster.